When a long streamed answer goes quiet part way through its bulk copy, as an event stream does between two events, and the client's window then leaves by closing or resetting its connection, the relay does not notice. The bastion's connection stays open until the bastion sends something more, which may never happen. The relay should see the window leave even with nothing to write to it, and end the bastion's connection at once. A window that simply sends its next request early must not be taken for one that left: that request has to survive and get its answer after the body.

Today the writer side of the bulk copy finds out that the window is gone only when a write to it fails. A body that keeps flowing gets caught quickly that way. One that stops, such as a chunked answer that sends a long start and then waits, gives the writer nothing to write, so nothing fails. The bastion's connection then hangs on for as long as the bastion stays silent. The existing test for a window that leaves covers only the case where the bastion keeps sending, so it never exposes this.

The fix belongs on the writer's worker. From the first time the writer has nothing to write, it waits for the window's stream to become readable. When that fires, it looks at what is there without taking it. Reading for real is ruled out, because it would consume a pipelined request that belongs to the connection once the body is done. A timer or polling would be slower and add no information. If the peek finds the window's end (an orderly close, a reset or any failure), the writer fails the ring as a failed write would, cancels the stream and wakes the reader. The bastion's connection then ends through the usual path. If the peek finds bytes, the window is plainly still there. The watch has to stop for this body, or it would wake again at once on the same bytes and spin. If it finds nothing, the watch re-arms. A wait that ends with an error means the stream was moved, cancelled or reset, and the writer is ending anyway.

The wait runs through a callback that may outlive the writer, so it holds only a weak reference. The writer therefore has to be shared from itself. The stream interface also needs two new things: a way to wait until the window is readable and a way to peek. For plain sockets the peek can be a non-blocking one-byte peek whose outcome maps to nothing, bytes or end. The TLS path probably needs its own version and still needs a look.

For the tests, the bastion gets a "/quiet-chunked/N" target. It writes the head and a chunked long start, then drains until the relay ends it. The new test runs it twice, once with an orderly shutdown of the sending side and once with a reset by zero linger and close. Each time it expects the bastion to record that connection as ended. In the shutdown case, the reader must also find the body incomplete and the connection reset, since a cut body must never look complete. Each case counts one bulk copy.

The early-request side needs pinning down too. I extend the trickling test with a chunked case that sends "/small" right after the long start, before the trickles are released. The body must still arrive piece by piece and whole, and the next answer must read "ok". This proves the peek left the request in place and the watch did not treat bytes as a departure. The bulk copy count becomes the number of cases rather than a fixed two.

That case exposes a gap in the test helper. When the next answer follows the body closely, the reader can pull bytes past the end of the current answer. Today finish() drops them. It now has to hand the unparsed bytes back to the connection's buffer so the next reader starts from them. Otherwise the "/small" answer would appear lost and the test would fail for the wrong reason.